Layer II decoding spends more time in synthesis than it needs to. For every slot, each channel's subband samples are copied into the filter's input buffer and then cleared again. Mono streams never get the benefit of the paired transform that stereo uses. A stereo pair whose two filters have different output scales falls back to two separate single-channel transforms. Layer II decoding, mono and stereo alike, should get faster while the PCM output stays bit-for-bit the same. The existing pairing entry point, which reads each filter's own input, must keep working for other callers.

At the moment `CSynthesisFilter::SynthesizePair` checks whether the two filters' `m_fScale` differ. If they do, it calls `Synthesize` on each filter, so each runs its own DCT. If the scales match, it runs `m_pfnDct32Pair` on both `m_fInput` arrays, stores the vectors, runs `m_pfnWindowSumsPair`, writes both channels and calls `Advance`, which moves the ring and then memsets `m_fInput`. In `DecodeLayer2`, each slot memcpys `nSblimit` floats from `frame.fSample` into `m_fInput` and then calls `Synthesize(bSecond)`. The code relies on the filter's clearing to zero the subbands above the limit. That means a copy and a clear per channel per slot, and a mono stream gets a single-channel DCT per slot.

I'll add overloads that take the subband samples by pointer and leave `m_fInput` untouched. The existing two-filter `SynthesizePair` becomes a thin wrapper that forwards its own inputs and then clears them, so current callers behave as before. Once the transform takes pointers, the unequal-scale case no longer needs to give up the paired DCT: only the window sums depend on the scale. So I run the pair DCT and then call `Windowing` on each filter. For one channel, the paired DCT can just as well take two consecutive slots. `SynthesizeTwoSlots` transforms both slots, then stores, windows and advances once per slot, in order. Moving to the next slot has to be separate from clearing the input, so `Advance` splits into `NextSlot` plus the memset.

Edge cases need care. Because Layer II no longer copies only `nSblimit` values, the DCT reads all 32 entries of each `fSample` row. I need to confirm that `ReadFrame` leaves the subbands at or above the limit at zero. The two-slot loop steps by two, so it needs `CLayer2Frame::kSlots` to be even. When the header is single-channel but `m_pFilter1` exists, I route output through `CBothChannelsSink` so both channels are written. I still need to check that this matches what the old `Synthesize(bool)` path produced. `m_nSlotsRun` must still advance once per slot.

Mono output also goes through the PCM sink's per-sample interleave. On a little-endian machine a single channel is already in file order, so a plain memcpy there helps too. Tests should compare decoded output bit-for-bit against the old path for stereo, mono, mono fanned out to both channels, and a stereo pair whose scales differ. They should also check that the pointer-taking entry points leave `m_fInput` unchanged, and that `SlotsRun` counts match.